The scanner's limit on total scalar bytes is enforced too late. A single long plain, quoted or block scalar is copied into the scanner's buffer in full and only then counted against the budget, so a document with one huge scalar makes the scanner hold all of it in memory before reporting a breach. The limit should stop the scanner as soon as a scalar under construction pushes the total past the cap, with the same "total scalar bytes" breach as today. Then memory use stays bounded by the configured budget.

Today `count_scalar_bytes` adds a finished scalar's size to `scalar_bytes_` and calls `breach` once the sum exceeds `limits_.max_scalar_bytes`. But `scan_plain`, `scan_quoted` and `scan_block_scalar` first build the whole value into `buffer_`, appending segments, runs, folded line breaks and block lines, and the count probably happens only at the end. So the budget caps the total but not the memory held while one scalar is built. That memory is what the limit should protect.

I will add a small check that compares `scalar_bytes_` plus the bytes built since `text_start` (`buffer_.size() - text_start`) against the limit. It reports the same "total scalar bytes" breach at the scalar's `start` offset. I could call `count_scalar_bytes` incrementally instead, but that adds to the running total, and the final count would then add the same bytes a second time. A read-only check keeps the existing accounting unchanged. I will run the check after each append that can grow without bound: each plain segment, each quoted run when `built` is set, the line breaks added inside quoted scalars on both paths, and each block scalar line. Escapes from `scan_escape` add only a few bytes each. The next run or break check catches them, so overshoot stays small. Quoted scalars that are not built copy nothing, so they need no check there.

The comparison is strict, so a scalar that brings the total exactly to `max_scalar_bytes` must still pass. Tests should cover one oversized scalar of each style (plain, single-quoted, double-quoted, literal and folded block) failing with the total-scalar-bytes breach. They should also cover a total made up of earlier scalars plus a partly built one, and a case exactly at the limit that succeeds.